The timetable conversion steps still reach everything through a single catch-all `formats` namespace: the DBF table type and its record numbers, the XML element type, the text helpers and `AnsiString`, the table and field schema, the centre-document paths, and the literals. The project now keeps these in separate areas for dBase tables, XML, text and schema, so the old namespace no longer says where anything lives. The step that builds courses and groups should refer to each of these by its proper home, and the code should still do exactly what it does now.

Today this step builds the CURSOST and GRUPOST tables. It uses `formats::DbfTable` and `formats::RecNo` for the workspace tables and rows, `formats::tables::CURSOST()`, `GRUPOST()` and `PROFT()` for the schemas, and `formats::fields` and `formats::centre` for field names and document paths. It calls `lookupNonEmpty` without a qualifier and relies on `AnsiString` being visible with no declaration in this file. The logic itself is sound: `isTimetableCourse`, `groupCode`, the choice of tutor between `tutor_ppal` and `tutor_sec`, and the three-character abbreviation. Only the names it reaches through are out of date.

I mean to follow the split the sibling steps are getting: the group timetable, the occupation timetable, the pruning step and the subject-code step. Each of them gains `using text::AnsiString;` at file scope, swaps `formats::fields` for `schema::fields`, and takes `DbfTable` from `dbase`; those that use them also take centre paths from `schema::centre`, take `RecNo` from `dbase`, and write `runs::lookupNonEmpty` in full. Keeping this file in the same shape makes the steps read alike. I keep the qualified `dbase::DbfTable` and `dbase::RecNo` here rather than adding using-declarations, since that is how this file already spells them. I put the `AnsiString` declaration at file scope, not inside `to_timetable`, so the anonymous-namespace helpers and the exported builders both see it, as the other steps do.

One thing needs a check before I finish. `lookupNonEmpty` was found unqualified before, so it was probably reached through `step_helpers.h` or argument-dependent lookup. Now that `DbfTable` lives in `dbase`, ADL will not find a function in `runs`, so the explicit qualifier is needed. I also need to confirm that this file's includes, which sit above the part I am editing, still bring in `schema::tables`, `schema::centre`, `dbase` and `text`. They may need to point at new headers such as `schema/workspace_tables.h`, which the pruning step already includes.

Behaviour should not move at all. The test that matters is the existing conversion run: CURSOST and GRUPOST should come out byte for byte as before, with the same filtering of courses without a parent, the same group codes, and the same tutor lookup against PROFT by DNI. A clean build of the to_timetable steps confirms the names resolve.